Callers cannot tell whether they are running inside the nested event loop of a blocking network reply wait. Code that would misbehave if re-entered from there, such as starting another modal wait or tearing down state the outer wait still uses, needs a way to check first.

Today waitForReply spins a local QEventLoop until the reply finishes or the timeout fires. While it does, timers, UI events and other queued work run inside that nested loop, and nothing records that a wait is open. Code reached from there cannot tell it is being re-entered. I want a per-thread count of waits in progress, with a free function in the header to read it. A thread_local int suits this: event loops are per thread, and a wait on a worker thread should not count for the GUI thread. A bool would break when waits nest, so it must be a counter.

I bump the counter with a small RAII guard in the scope that owns the QEventLoop. That way every exit from that scope decrements it, including an exception. The guard only exists when the reply is not yet finished, because only then does a nested loop run. A test should nest two waits, or query the count from a slot fired during a wait. It should expect 1 inside the outer wait, 2 inside the inner one, and 0 after both return. It should also check that a reply already finished on entry never raises the count. Which callers should consult the new function probably still needs a look.